The batch report writers for CEC/L, BEI/L and illuminance each carry their own copy of the same tail. Each one builds the "no data" message and the "cannot build the print table" message by hand, picks the status code, and then chooses between Excel and PDF output with its own bool/error juggling. The copies have already drifted: the CEC/L writer says "区画" where the others say "室". I want these writers to share one way of reporting these failures and of writing the final file. Each report keeps its own wording and status codes, and the next report type should not need another copy.

Today, when CeclPrintTable::makeLines fails, writeReport looks at result.error. If it is empty, the function formats "データがありません。（使用中の区画がありません）" and returns NothingToPrint. Otherwise it returns ValueTooLarge with "印刷用データを作成できません". A failure in CeclPrintTable::write returns CannotBuildTable with the same prefix and buildError. The output step then runs XlsxOutput::write or ReportOutput::writePdf, keeps a writeError, and passes it all to BatchSteps::written along with an "Excelのファイル"/"PDF" label. The BEI/L and illuminance writers repeat this almost word for word, and BEI/L even keeps a kNothing constant.

I'm moving these into BatchSteps. nothingToPrint takes the work file and the noun for the empty unit, so CEC/L passes "区画" and the others pass "室", and every message stays as it is. noPrintTable takes the status code, so the caller still decides between ValueTooLarge and CannotBuildTable. The illuminance writer keeps its own test on PrintTableFile::Status. writeReport takes the output path, the excel flag, the PDF title and the records. It also takes two lambdas, one for the workbook and one for the definition, so that only the format actually written gets built. Passing lambdas lets each report keep its own arguments: method and primaryET/ES for CEC/L, totals for BEI/L, none for illuminance. The helper doesn't need to know any of them. Two of the print tables also share the same lines-to-rows writer, which I'm folding into PrintTableFile::buildLines at the same time.

A test should check that every path still returns the same status code and the same error text, including the "区画" noun for CEC/L. It should also confirm that PDF output still uses `printed` rather than the raw records for CEC/L. The lambdas capture by reference, which is fine because they run within the call.